When the SDL host starts, its window can be destroyed and made again when the renderer is created. Anything the display sent to the first window is then lost, such as a close request in the program's first moments. The window should be made once, already suited to the renderer that will draw on it, so early events are kept. The SDL host tests should check this.

The renderer most likely to be picked is an OpenGL one. If the window was not made for OpenGL, in the OpenGL version that renderer uses, SDL rebuilds the window when the renderer is created. The first window is hidden and the second one shown. I plan to have the host work out in advance which renderer SDL will choose, the same way SDL does, and create the window with what that renderer needs. The host keeps that renderer's index so it creates the renderer with the same one. The other way would be to create the renderer lazily and hope for the best, but that still loses events.

For the test, the fixture first flushes every queued event in SetUp, before `SdlHost::Create`. Windows from earlier cases leave events behind that do not belong to this window. The new case then drains the SDL_WINDOWEVENT events and expects that none of them is SDL_WINDOWEVENT_HIDDEN. A hidden event would show that the window was made twice.